The datafile checker reads a user's Allegro datafile straight from its path, checks it, and then hands it to Allegro. That has three problems. If the file changes between the check and the load, Allegro loads bytes that were never checked. Pointing it at a FIFO makes it wait forever. A huge or sparse file is read however large it is. A datafile that lists a great many properties on one object is also still accepted, although Allegro takes a long time to go through them. Checking and loading should both work on one fixed, size-bounded snapshot of a regular file, and the excessive-property case should be refused.

Today the checker opens the datafile by its path to inspect it, and Allegro opens the same path again to load it. Nothing ties those two reads together. The bytes checked and the bytes loaded can differ if the file is rewritten in between. A path that names a FIFO blocks on open or read. A file truncated up to a huge size, holding almost nothing on disk, is read to its full length. The fix I want is to take one private copy and run both the check and the Allegro load on that copy.

I'll add a `copy_regular_file(path, limit, copy)` helper in a files header. It fills a `FileCopy` with the copy's path and a `too_large` flag, and returns an empty string on success or a damage message otherwise. The helper should open without blocking and stat the open descriptor rather than the path. It refuses anything that is not a regular file with "it is not a regular file". It stops reading once the limit is passed and reports "it holds more than 1 MB" for a 1 MB limit, so the message text has to be built from the limit. The caller that currently hands the original path to Allegro has to switch to `copy.path`, and the copy has to be removed afterwards. I still need to look at every call site that opens user datafiles.

Separately, the object checks should cap how many properties one object may carry. The new test case gives a single object 65 "prop" entries, each with a zero-length body, so the cap has to sit below 65. I need to look at where properties are counted now and pick a bound that still admits real files.

The tests should pin down four things. Rewriting the source after a copy leaves the copy holding "checked bytes". A file truncated to one byte past 1 MB is refused with the size message and sets `too_large`. A FIFO is refused with the regular-file message, which the non-blocking open makes possible instead of hanging. The 65-property datafile joins the garbled-layout cases. The test file will need the files header and <sys/stat.h> for mkfifo.